The table view reads every record before it prints a single row, because it sizes its columns from the widest field. On a large file that costs memory, and an endless or slow pipe prints nothing at all. Rows should appear as soon as each record is read.

Right now layoutTable takes the whole vector of RecordFields. It measures the natural width of title, date and summary over every row. If they fit, it returns that width; if not, it shrinks them. showTable therefore collects every record first. That is the core problem: you cannot know the widest field until the input ends. So the layout has to come from the terminal width alone, plus the record count when it is known, which is probably what the reader's knownCount gives. The number column becomes digits(records), or 4 for a stream. A larger number widens only its own row, so line must print the number uncut instead of fitting it. The date gets 31 columns, enough for an RFC 822 date with a numeric zone, but never more than half the room. Title and summary split the rest 2 : 3. None of the three goes below 8 columns.

The header now needs optional and cstdint instead of vector, and the caller in the show path changes to lay out before reading. Tests should pin exact layouts for given widths and counts. Cases worth pinning are 80 columns with 5 records, a stream, an empty file, a count of 1000000 and the date's halving point. There should also be one test that each printed line fills the width exactly once every column's minimum fits, and never exceeds it.